The input echo cuts a save file name longer than 35 characters down to its first 35 bytes. The echoed name then points to a different file, and it can break a multi-byte UTF-8 character in half. Long names should be echoed in full. Short names should keep their fixed-width field.

Right now echo_output_control builds the record as " SAVE FILE:" plus edit::A(rtrim(SAVE_FILE_NAME), 35). Anything over 35 bytes is cut, so the echo shows a path that does not exist. With a non-ASCII path such as one containing "ö" or "ä", the cut can land between the two bytes of a character. The existing test even pins that behaviour, expecting "/home/user/cases/a_rather_long_fold". I considered cutting at a character boundary instead, but a shortened path still names the wrong file. The fix is to keep edit::A for names that fit, which keeps short names like "a.sav" padded into the 35-column field, and to write longer names whole.

The test should cover the boundary. "/home/user/cases/a_rather_long/r.sav" is 36 characters, one over the field, and must appear in full. It should also check the longer ASCII path and an umlaut path, which must come out intact. The existing short-name case should keep its padded record unchanged.